Colour gravity is played entirely by colour, yet every installed tile style tells its blocks apart by hue alone. A player with a colour vision deficiency can find two piece colours, or a piece colour and the grey garbage, looking the same, and that makes the game hard or impossible to play. The wanted outcome is one more style, named "Marked Shapes" in the menu, with colours chosen to stay apart under each dichromacy. Each piece colour should also carry its own distinct mark, drawn so that it stands out on that colour. Garbage stays grey and carries no mark.

Today the tile generator walks `color_sets()`, and each set gives a prefix, a shading function `tile` of type `Rgb (*)(Rgb, float, float)`, and a list of colours with garbage first. `write_tiles` saves one BMP per colour by wrapping `tile(base, x, y)` in a lambda. Every set separates its blocks only by base colour and shading, and the palettes were not chosen for dichromats. So there is nothing to offer a player who confuses, for example, red and green.

The new set needs two things. One is a palette that stays apart under protan, deutan and tritan simulation. I pick colours near Okabe-Ito and check that every pair, grey included, is at least 17 apart in CIEDE2000 under each vision type. The other is a shape per colour, so identity never rests on hue alone. The shapes are a dot, a square, a triangle, a diamond, a plus, a cross and a ring, for indices 2 to 8. Index 1, the garbage, gets none. That gives seven marks for seven piece colours.

The existing shaders take only a base colour and coordinates, and the mark depends on the colour's index. I could widen the function-pointer signature for every set, but that touches all the other styles for no gain. Instead I add a `marked` flag to `ColorSet`, defaulting to false so the other entries are unchanged. `write_tiles` then builds a `Shader` that calls `marked_tile(base, index, x, y)` for marked sets and the old `tile` call otherwise. The marked entry's `tile` pointer is nullptr and is never called. The file name now uses the same `index` as the mark, so the two cannot drift apart.

The face is kept flat, because heavy gradients would blur the colour the player is reading. A one-pixel rim is light on the upper-left half and dark on the lower-right, which keeps the blocks visually separate. For the mark colour I compute relative luminance with the sRGB linearisation. I then pick near-black or near-white by comparing the WCAG contrast ratio of each against the face. So yellow and light blue get dark marks, and the dark red and green get light ones. Ties go to dark.

Other pieces have to move with this. The colour-style test sampled a single pixel at (10, 12), which may now land inside a mark or near it. The test should instead take each channel's median over the whole tile, so the rim and the mark do not disturb the face colour. I will also add a test that the style named "Marked Shapes" is installed. It should check that all its colour pairs, garbage included, stay at least 12 apart in CIEDE2000 under normal vision and under each dichromacy. That threshold is a bit looser than the 17 I design for, leaving room for rounding in the tiles. The help text should point players to "Marked Shapes" by name. The style's file or config name has to match, and that still needs checking where styles are loaded.

The test should also pin down that the garbage tile's median stays grey within the existing tolerance. It should keep the existing check that the tiles are still 20 by 20 and that pairs keep an L1 distance above 60.